Two health-check tests are flaky on slow or busy machines. The history-limit test runs a 1 ms checker for only 300 ms and expects the history to be full. The warning test runs a 100 ms checker for 250 ms, which leaves the last tick only 50 ms from the end of the run. Both tests should pass reliably under load and still check the same behaviour.

HistoryKeepsTheLatestHundredRecords starts a HealthChecker with a 1 ms interval against a closing listener and runs it for 300 ms. It then asserts that exactly kHistoryLimit records come back and that the listener accepted more than 100 connections. On a loaded machine each check can take well over a millisecond, so 300 ms may not produce the 101 checks needed, and the test fails for reasons unrelated to trimming the history. Stretching the run to one second gives roughly a thousand ticks of headroom against the 101 needed, and the test's meaning does not change. I keep the 1 ms interval because the assertions are about the cap and the ordering of timestamps, not about timing.

UncheckableEndpointLogsAWarningEachCycleWithoutItsPassword counts warnings per cycle. With 100 ms ticks and a 250 ms end, the tick at 200 ms sits just 50 ms from the cut-off, so scheduler jitter can change the count. I'm moving to a 300 ms interval and a 750 ms run, so the ticks fall at 0, 300 and 600 ms with 150 ms of margin around the end. The assertions further down probably expect a specific cycle count, so I still need to check that they agree with three ticks.